Every inventory refresh currently runs `diskutil info` on every device, even when nothing has changed since the last look. On machines with many volumes this makes refreshes slow. A refresh should ask again only about devices that show a sign of change and reuse the facts it already has for the rest. The disk service cannot be the only source of that sign, because it may report a change later than the inventory runs. The per-device entries in the `diskutil list` output also need to be available to compare against.

Right now `DiskUtilityListOutput::decode` reads only the `AllDisks` array of identifiers. The hydrator therefore has no per-device record from the listing to compare against the previous refresh. The only other hint of change is a report from the disk arbitration side. The service scenario I want to support unmounts a volume before the disk service tells of it, and that refresh must still re-ask about that volume. So the listing itself has to yield one entry per device, keyed by its `DeviceIdentifier`, and the hydrator can treat a changed entry as a reason to ask again.

The `AllDisksAndPartitions` array nests partitions inside their whole disk. If I kept that nesting, the whole disk's entry would compare unequal whenever any of its partitions changed, and it would be re-asked needlessly. So I flatten it. Each partition becomes its own entry, and the whole disk keeps its other keys but drops `Partitions`. Parts that do not fit are skipped rather than failing the list:
- a non-dictionary element inside `Partitions` is left out;
- a dictionary without a `DeviceIdentifier` is left out;
- an `AllDisksAndPartitions` value that is not an array at all gives an empty map while `allDisks` still decodes.

A device with no listed entry simply has nothing to compare, so the hydrator must always ask about it. That is pinned by the hydrator test that passes entries into `decodeDiskFactsInParallel`.

The list test should check three things. First, output without `AllDisksAndPartitions` gives an empty map. Second, a mixed input gives exactly the two expected dictionaries, with the whole disk's `Size` kept, its `Partitions` gone, and the stray string and the identifier-less dictionary dropped. Third, an odd non-array value still decodes with no entries. The existing `allDisks` and empty-list assertions stay as they are, and I rename the test to reflect that it now reads the entries too.